Worker threads that parse a large batch of records stay attached to the interpreter for the whole batch. On the free-threaded build, a garbage collection started by another worker or by the consumer then waits until that batch finishes. With the GIL, other threads are starved in the same way. Workers should let such pending work through regularly while they parse.

Today the per-worker loop walks every record in `cut`. For each one it checks `pool_->stopping()` and calls `parsers_[w]->parse(record.text)`, and it never releases its thread state between records. On the free-threaded build a collection has to stop every attached thread first. So a worker that is deep in a long batch holds up the collecting thread, whether that is another worker or the consumer, until the loop ends. Under the GIL the same loop keeps other Python threads from running. I want to detach briefly every so often: a save immediately followed by a restore of the thread state is enough to let a pending stop-the-world or a GIL handoff go through.

Pausing every N records would behave badly when record sizes vary a lot. I budget by bytes instead: each record adds its text size plus a fixed per-record cost, so a run of tiny records still triggers pauses. The pause happens before the parse, while no parsed object is in flight. The loop is wrapped in a try, and the pause itself is noexcept. A test should start a collection from another thread while a worker parses one large batch, and check that the collection does not wait for the whole batch to finish.